The test hooks that stand in for the erase engine fire before the real worker or the scripted outcome has started. To stop "as soon as the engine has started", tests have to defer their actions with a zero-delay timer. The hooks should run once the engine is actually at work, so tests can act directly and stay deterministic.

Today both test erasers, HookedEraser and the one used by the EraseLoop tests, call their hook before anything starts. That means before m_real.start(path) or the queued scripted finish, and before m_scriptedLast is set. A test that wants to stop right after the engine begins cannot act inside the hook, because the engine is not running yet. So it wraps the stop in QTimer::singleShot(0, ...), which depends on the order of the event loop. In this test, the onErase lambda reads cmdDelete's caption, lblDisplay and the accessible description, then presses Escape or clicks Delete, all inside such a timer.

I am moving the hook call in both erasers so it runs after the start. For HookedEraser, I also fold the early-return branching into an if/else so the hook always runs last. With that done, this test can drop its singleShot wrapper and do the reads and the stop synchronously inside the hook. The EraseLoop test can do the same with its double l.loop.stop().

For the scripted path, the finished/end emission is still queued, so a synchronous stop happens before it. A real start runs first and is then stopped. The test should still pin down that isErasing() holds, that the caption reads as Stop during the erase, and that a stop keeps the folder first in the queue.